After any deletion, the media list's address-to-row index is thrown away. The next address lookup then has to rebuild it across the whole list, which makes repeated delete-then-lookup work slow on large lists. The index should stay valid across deletions wherever it can, and lookups must still find the first row that has each address.

Today firstRowOf maps each address to the first row that holds it. Appends and inserts keep it up to date. RemoveLocked always sets indexDirty, so the next lookup pays a full RebuildIndexLocked. Keeping the index through a deletion is simple only when every address is on one row. In that case I can erase the removed rows' keys and remap the surviving rows through a newIndex table built during the compaction pass. If an address is on several rows and its first row is deleted, the next row with that address would have to be found by scanning. A list file can add such duplicates, so for that case I fall back to marking the index dirty.

To know which case applies, I keep a hasDuplicates flag next to indexDirty, with the same mutable access. RebuildIndexLocked resets it and sets it whenever try_emplace fails. AppendLocked and InsertLocked also set it when their emplace finds an existing key. The edge case is a list that is already dirty, where the flag may be stale, so I only update the index when it is not dirty and has no duplicates. A test should check, after deleting unique rows, that lookups return the shifted row numbers. It should also delete the first copy of a duplicated address and check that the lookup finds the surviving copy.